The tape buttons in the main window do nothing. Clicking "load input" or "save input" has no effect, so a user cannot open a tape from a .dat file or keep the tape they built. Both are wanted. Loading should offer .dat files. A file that cannot be read or is refused should raise an error message and leave the current tape untouched. A good file should replace the input and show up in the strip and on the work tape. Saving should always write a .dat name, and afterwards the window should show exactly what went into the file.

Today btnLoadInputClick and btnSaveInputClick are empty bodies. The header already promises that a load answers false when the file is refused with a message and nothing changed. I need a LoadInput that keeps that promise. So I read and parse first with ReadTapeFile, which gives an optional list of symbols. Only when that succeeds do I clear the symbol input, apply the tape to FMachine and refresh the symbol combo. On failure I show kTapeLoadError under kErrorCaption through FDialogs and return false before touching anything. Clearing first and then failing would wipe the user's tape, which is exactly what the header rules out.

Putting the result on screen (ShowInput, ResetTape, DrawTape, HighlightRule) goes into its own ShowLoadedInput, declared in the header. Both buttons call it only when the load succeeds. The click handlers set up dlgLoad and dlgSave with the "Nastro MdT" filter, "*.dat" and ".dat" as default. If the dialog is cancelled they simply return. Saving forces the extension with WithExtension, which is also declared in the header, because a user can type a name without ".dat". Before writing, it pulls the edited cells into the machine with ReadInputCells and then calls nastro::SaveInput. After writing I load the same path straight back. That costs a read, but it guarantees that the tapes, the list and the strip hold what the file holds, not whatever the cells happened to show.

Tests should pin several cases. A cancelled dialog changes nothing. An unreadable or refused file shows the error and leaves the tape as it was. A name saved without an extension comes out with ".dat". Saving and reloading gives back the same symbols.